Choosing History (key Y) under TOOLS on the home gateway menu only shows a "not available" notice, even though the report now exists. It should open the history report over the current period, the same way Dashboard and the other report rows do.

Right now Gateway::build defines a local lambda, `later`, which calls not_available on the app. The History row is bound to it, and a comment says history belongs to a later part of the program. Dashboard, the row just above, is bound with R(a, "dashboard"), which probably opens a named report over the current period. Since a history report is now meant to exist, I'll bind History to R(a, "history") in the same way and delete `later`. Once History stops using it, nothing else in the gateway refers to it. I don't want to write a separate push lambda for History, because then it would behave differently from the other report rows. I still need to confirm that "history" is a registered report name that R can resolve.

For the test, the Home case that presses each key and checks that the top screen is a ReportStandIn with the expected report name should also cover 'y' mapping to "history". That fixes the key binding and the report name together, so a fallback to the not-available notice would be caught.